Several panel source files each carry their own private copies of the same small helpers for reading and writing host control values: getting an integer, setting an integer, setting text, drawing, and checking whether a control is invisible. The copies have drifted apart. Some guard against a control with no get or set callback and some do not, and one integer setter can only write the value tag. I want these files to share a single set of helpers so every panel reads and writes controls the same way, and a future fix happens in one place.

In this layout file, the anonymous namespace has Get and Set. Get returns 0 if the control is null or has no get callback. Otherwise it asks for a HOST_VALUE_INT and returns int_value only when the type comes back as int. Set does nothing when the control or its set callback is missing. MoveControl, ControlX, ControlY, ControlW and the hot-rect accessors all go through these two. The playback and main panel files define near-identical GetInt, SetInt, SetText, Draw and Invisible. Those versions check only for a null control, not for a null get or set pointer, and one SetInt always writes HOST_CTL_VALUE. So the same operation can behave differently depending on which file calls it.

I'm moving all of these into one shared panel header with GetControlInt, SetControlInt, SetControlText, DrawControl and IsControlInvisible. Each file includes it and drops its local copies. I'm not leaving each file's helpers in place and just renaming them, because that keeps the drift. I'm also not exporting this file's Get and Set from the layout header, because layout is the wrong home for text and draw helpers. The shared integer setter takes an explicit tag, which covers both the layout calls and the single-tag setter it replaces.

The subtle part is the guards. The shared getter and setter should keep the stricter behaviour this file already has: a null callback yields 0 or a no-op rather than a crash. I still need to check that the shared implementation does this. The tests should cover that the getter returns 0 for a null control, for a control with no get callback, and when the host changes the value type. They should also cover that the setter is a no-op in the matching cases, and that MoveControl writes both X and Y. Any other panel files with their own copies still need a look.